The main window class has grown too large. It holds every widget of the Project tab (file name fields, numbering edits, checkboxes, the verbosity slider, package combo, script memos, auto-run boxes), the status bar with its memory gauges, and the integration panel buttons, all as its own members. That makes it hard to read and change. I want the Project tab, the status bar and the integration panel to be parts of their own, with the window only routing events to them. The window-level tests must keep proving the same behaviour on the reorganised window.

Today TForm1 declares dozens of raw widget pointers directly: EdFileSXB, EdFilePrj, MaskEdit1 through MaskEdit4, cbMemBase, cbExt, TrackBarVerbose, the cbtkn/cbMrg/cbDebug/cbTiBas/cbStandardLib/cbLcLink/cbCommand checkboxes, EdCommand, the MemoInt* script memos, the CBIntAuto* boxes, GroupBoxIntegration, plus StatusPanels, Memstat1 and Memstat2. Building them, filling them from a project, the default scripts and the package listing all live in the window too. The split moves these into a TProjectTab, a TStatusPanels and a TIntegrationPanel, and the window keeps pointers named ProjectTab, Status and PanelInt. Because the fields are no longer members of TForm1, every test that pokes a field by name stops compiling. This test file has to follow.

I could keep forwarding pointers in TForm1 for each field, the way StatusBar1 stays as an alias of Status->StatusBar1. But that would bring back most of the header clutter the split is meant to remove, and the window would still look like it owns the Project tab's fields. So the tests should reach through the part: Form1->ProjectTab->EdFileSXB, Form1->ProjectTab->cbExt, Form1->Status->Memstat1. What really stays on the window I leave alone. That includes StatusBar1 and its tooltip, panelText, PanelInt->isHidden(), the menu actions, SynEdit1, BbIntLoadClick and SXBFILE. Keeping those paths unchanged also shows that the window still does the routing.

The window header only forward-declares TProjectTab, TStatusPanels and TIntegrationPanel. The test dereferences them, so it needs the full types and has to include uprojecttab.h, ustatuspanels.h and uintpanel.h itself. It does not use the editor setup part, so I leave that include out.

The assertions are meant to stay the same in what they expect. Opening the demo should still fill the derived names and the defaults 100, 10, 20000 and 30000, with "auto" membase and verbosity 3. A project holding "AUTO" should leave cbMemBase at index -1, since it is no item. Saving should still drop the blank line from MemoIntRun and leave no .tmp files behind. A new text should clear all nine line edits, EdFileLib and EdCommand among them. The first save of a new text should reset the start line to 100 and verbosity to 2 but keep the GOSUB base of 9000. The memory gauge tooltip should still end with the byte totals. The package combo should still list an empty entry and "./LIB/FastScreen.xbpkg".

Some behaviour now sits inside the part, and the tests must still check it from the window. When CBIntAutoRun is clicked, it should clear CBIntAutoLoad and CBIntAutoCompile. The verbosity slider's tooltip texts ("Error", "Unbelievable Verbose") now come from the part, while WRITELOGLINE and the status refresh stay on the window. A test that only checks the part in isolation would miss broken wiring, so these checks stay at window level.

Other code still needs a look. umain.cpp has to build the parts in setUpParts and create Status in the constructor. fillContext and the load and save paths must read ProjectTab->projectFromFields() and call fieldsFromProject. The new TSourceFiles part will take over file handling. Any other tests or code that name the old members directly will also have to be found and updated.